Every user of the shared Modbus master, such as the meter line, the meter search, the report snapshot and the configuration form, rewires the master's event callbacks itself and saves and restores them by hand. That is fragile: one user can clobber another's handlers, or leave handlers pointing at objects that are gone. Requests should instead go through one shared queue that submits each request and reports how it ended, so users no longer take over the master's callbacks.

Today MeterLine detaches by assigning a default TqvModbusEvents over the master, which wipes every query and response handler at once. Other users such as ReportSnapshotTaker swap in their own handlers and later restore a saved copy. This works only if nobody else touched the events in between. The cause is that the master has a single set of callbacks and no notion of whose request is on the line. I am putting a RequestService in front of the master and building it in the MeterLine constructor, after the query settings are applied. Detach then asks the service to detach instead of blanking the events wholesale.

Order matters in the destructor. The service refers to the master, so it has to be reset before modbus_. Consumers like TFormMeterConfig and EngineLink now receive the service rather than the engine, and the header needs a requests_ member. A test should check that a request still pending when the line detaches or is destroyed never gets its completion called.